The play/stop button (按钮4) decides whether to play or stop by comparing its own caption with the play text. If that caption changes, for example through translation, relabelling or being set elsewhere, the toggle picks the wrong action. The button should toggle reliably on whether playback is actually running.

Right now onButton4Clicked reads form.caption(control::kButton4) and treats anything other than kPlayCaption as "currently playing". That makes the displayed text the source of truth. Any change to the caption strings, or any other code path that sets the caption, silently flips the logic. The window already has a state object, so I'd rather keep a `playing` flag in window.state() and branch on that. The caption then becomes purely a display of the flag. I set the flag before updating the caption in both branches. On the stop path I clear it and then delegate to onButton5Clicked, which resets the status label to ready.

The struct behind window.state() needs a `playing` member that defaults to false, so the first click plays. Other places that end playback, such as a playback-finished callback or onButton5Clicked itself when it is triggered directly, probably also need to clear the flag. Otherwise the next click would stop instead of play. I need to check those paths. A test should click 按钮4 twice and assert the flag and caption alternate between play and stop, regardless of what text the caption held at the start.